When `arribada --field` analyses several nights, no results folder comes out of it the way one does for a single field-data job. We want a folder holding a table with one row per night plus the total, and a picture of every night's counts. That lets users read and compare the nights together.

Today the results folder header declares only ResultsFolder, a sink that writes the simulation tables with the first simulation job and the field tables with the field-data job. A multi-night analysis does not fit that sink model. It is one result over several files, a fielddata::FieldAnalysis, rather than a stream of jobs. So I would rather not bend ResultsSink to take it. I'd add a free function that creates the new folder and writes field.csv and field.svg from the analysis. The header then needs the nights header and a line in the top comment saying what the analysis writes.

The csv side is being reworked around a shared per-row column set, programColumns over a FieldRow. A night and the total are written with the same columns, and a missing header, estimate, variance and so on become Missing cells. nightsPicture draws every night, on the clock when every file gives clock times and otherwise in hours since each night's first count. A test should check that field.csv has one row per night plus a total row, with empty cells where values are absent. It should also check that the folder is created fresh, and probably what happens when a folder of that name already exists.